Each time the program starts, the export page has forgotten the file it last wrote. The user has to browse back to the same folder and type the name again. The last export path should carry over between runs and be offered first, and it should be updated whenever a new export path is chosen.

Right now ExportPage keeps lastExportPath_ only in memory. AskExportPath sets it after adding the default extension, so the next save dialog in the same session starts from it. When the program restarts, that value is gone. The main window is about to hold a WindowMemory, which the log info page will also use, so I'll pass the same object by reference into the ExportPage constructor. AskExportPath will store the chosen path under memory_keys::kExportPath at the moment it updates lastExportPath_, which is before any check for overwriting. The value is then kept even if the user later declines to replace the file. A new ShowRemembered seeds lastExportPath_ from that key.

I won't read the memory in the constructor, because settings are attached later through MainWindow::RememberIn, and that call then invokes ShowRemembered. If nothing was stored yet, the value converts to an empty string, so the page behaves as it does today. The frmExportAllStatus dialog also needs the memory pointer, so its settings struct changes too. Tests should check three things: a remembered path is offered after ShowRemembered, choosing a path stores it, and a cancelled dialog stores nothing.